The command line needs to restore files from their backups in the "Tintwell Backup" folder and report the outcome for each one. Given files and folders, it should say which files it restored and from which backup, which had no backup, and which were not found. It should give a total and fail overall if anything was not restored, so scripts and users can tell what happened.

Restoring must not lose what a file holds right now. Before I put the newest backup back, I keep the current contents as the next backup name in the same folder: a-001.bmp comes back into a.bmp, and the old a.bmp becomes a-002.bmp. A folder argument expands to the files in it. I also need to count unique files, because a path given directly and again through its folder must be restored only once. Otherwise a-002 could be restored back into a.bmp, undoing the first restore, and the count would come out wrong. Successes and the "Restored N of M files." summary go to standard output. Each failure gets its own line on standard error: "has no backup in" the backup folder, or "not found". Any failure makes the exit code 1.

The test should pin down the exact text on both streams, the exit code, the restored bytes and the bytes kept under the new backup name. It should cover the duplicate argument, a file with no backup and a missing path. While I am here I also want to check "info --settings-path": when the program's folder can be written, the settings path should be Tintwell.ini beside the program.